When the printer variant is chosen by name, either from FISCAL_PRINTER_MODEL or from the name in status mode P, Tell trusts that name blindly. It reports a match even when the printer's replies do not fit the variant. A wrong configuration should still be checked against the replies, and any differences should be reported, so a misconfigured model is not hidden.

Today Tell records what it saw in the status replies. If the configured name resolves through Find, it sets Variant and sets Matched to true with the reason "FISCAL_PRINTER_MODEL names it", without looking at the replies again. The same thing happens when mode P's field 10 equals one of a variant's KnownNames. So a printer set up as the sibling but answering like ours is reported as a clean match. The probe prints each fact with only its source, and says nothing of whether it was checked.

Inside Tell I'll add one helper that runs Check for modes P, A and C against the chosen variant. It sets Matched only when there are no misses, and appends the misses to Why after "; but ". Both the configured path and the mode P name path use it. I'm not falling back to detection by shape: the name still decides the variant, and the replies only confirm it or disagree with it. The header comment on Matched and on Tell needs updating to say this.

The tests should pin down two cases with the same configured name "sibling". Sibling replies give a match. Our replies give no match, with a reason naming status mode P field 6.